In the session report's drift chart, every talk gets its own number under the time line, plus "end". When a session has many talks, these labels crowd into each other and can't be read. The printed or PDF chart and the web-page chart should both show readable labels: every talk when there are few, every few talks when there are many, and always "end".

Today the SVG writer for the web page loops over drift.talkX. For every x except the last it writes the index plus one, and for the last it writes the translated "end". The painter-based drawing does the same. With dozens of talks, the 28-px labels overlap. The thinning rule belongs in one place, so driftPlot in the shared layout code will decide which talks get a label and compute the text. It will store pairs of x and label text in talkLabels, and talkX goes away. driftPlot will keep one label every (intervals + 19) / 20 talks. It will skip a numbered label that falls within half a step of the end, so it doesn't crash into "end".

Both renderers then just iterate over the structured pairs and draw them. The SVG writer now escapes each label with esc. Anything else that read talkX probably needs a look. A test should pin down three cases: a short session labels every talk and "end", a long one labels only every few talks, and the last numbered label never sits right beside "end".